If a follower with torque control reconnects after its torque was cut and a restore is still pending, a feed can make it Active before that restore completes. If the restore then comes back without a usable reading, the arm only logs a warning. It stays Active, and command periods could still drive it from the stale pose. The arm should be held at once, with a robot fault reported.

Today finish_deferred, when a torque restore finishes without a usable reading, clears pose_usable_ and logs that the arm stays put. That was enough while the core could only be in a non-driving state at that point. But a reconnect moves TorqueOff to Holding, and a heartbeat plus control_step then brings it to Active with a Restore torque action. The deferred restore asked for earlier is still outstanding. When it resolves with ok but no reading, nothing takes the core out of Active. I'll fix it in that branch: if state_ is Active, call enter_hold(false, SafeStateReason::RobotFault). This keeps the reaction where the missing reading is found and reuses the existing hold path and its event. Relying on pose_usable_ alone would leave the state machine reporting Active while it refuses to move, which is probably not what downstream expects.

The test needs to walk the exact sequence. Configure starvation to TorqueOff with torque control on, connect, feed, and let control_step cut torque. Finish that deferred and arm, then reconnect and assert Holding. Send a heartbeat and assert Active with a Restore action, then report the write result. The test pins the events from finish_deferred(true, nullopt) as the holding/robot_fault safe-state transition followed by torque_restore_failed, in that order. It also checks that a following command period yields no target.